The live-match sampler builds each CSV row's identity by passing timestamp, user id, match GUID, server IP and server port positionally. They are all text, so two swapped fields would still compile and write wrong columns. Each value should be visibly tied to its field.

Today `sampleLiveMatch` calls `Quorvel::appendCsvRow` with a brace list of five values in a fixed order. The brace list fills the identity struct by position. Because these values are probably all string-like, putting `serverIp` and `userId` in the wrong order would give no compiler error, only a bad row. The surrounding logic stays as it is: `rowsBefore` is recorded, and on any exception `pendingRows` is resized back so no half row is left.

I'll switch to C++20 designated initializers (`.timestamp`, `.userId`, `.matchGuid`, `.serverIp`, `.serverPort`). That costs nothing at runtime and needs no new types. A constructor or per-field strong types would also guard against swaps but would be heavier. Designators must follow declaration order, so a mismatch now fails to compile, which is what I want. The test helper that calls `appendPerformanceRow` positionally gets the same treatment, and any other such call sites still need a look. A test should confirm that the written row's columns are byte-for-byte unchanged.